When the keyboard layout changes and the coach switches to another language's words, the player hears only a short reason or a load error. They are not told that the drills are now in a different language, how many keys are in play, or that their earlier progress survives. A screen-reader player needs that said plainly.

Today `followlayout` clears `chosenfocus`, loads the words for the new code, and tells either `list.error` or `why` before calling `takeupwords`. The note is therefore sent before the new language's keys are in `inplay`, and it never names either language. I want one spoken note that names the new language, gives the count of keys in play, and says that what was learned in the old language is kept for its words. I should check how the records are stored per language before promising that. For the count to be right, `tell` has to come after `takeupwords`. Because the list is moved into it, I copy its error out first, and I also keep `words.language` as it was before the load.

The announcement applies only when there was a previous language and `languagename` differs between the old and new codes. On the first load, or when two codes share a display name, the note stays the bare error or reason. When there is a reason or error, it follows the announcement after a space. When both are empty, the announcement stands alone with no trailing space. A test should cover three cases. First, a switch between two named languages gives the announcement with the new `inplay` size and the error appended. Second, a first load tells only the reason. Third, a switch between codes with the same name does not announce.